Shortcut removal leaves shortcuts on desktops that OneDrive's folder backup has moved into a sync root. The synced folders there, and the desktop itself, carry a cloud-files placeholder reparse point. The tool treats any folder with that mark as one it must not enter, so it stops before reaching the desktop. These desktops should be cleared like ordinary ones. Folders with other non-link reparse points should stay closed.

Today KindOf classifies any directory that is a reparse point without the name-surrogate bit as kOtherFolder. FolderChain::Open accepts only kFolder at each step, and so does the program-group handling. A OneDrive-synced path therefore ends the walk silently, as if the folder were missing. Such a folder is a real folder on the disk and redirects nowhere, so holding and entering it is fine. I don't want to loosen the check to every non-link reparse folder, because other tags can hand the listing to an unknown provider. Instead I split out kCloudFolder, recognised by the cloud tag and its variants under the mask. I add IsFolderToWorkIn, true for kFolder or kCloudFolder, and replace the kFolder comparisons with it wherever the chain opens or deletes folders.

The tree removal must still neither enter nor remove a cloud folder, so kCloudFolder joins kOtherFolder in that switch. The header comment should say the new rule. Windows may disguise placeholders as plain folders, so the process probably needs to ask for them to be exposed. Desktops inside the profile should also be reached through the profile chain. A test should clear a desktop under a cloud-tagged sync root with either command. It should leave one whose parent has a foreign, non-surrogate tag untouched.